The copy progress window does the whole copy itself. It reads the file list, the destination folder, the movie choice and the wallpaper straight from the install dialog and the main form, and it opens, reads and writes the files in its own loop. So the copy cannot run, or be stopped at a chosen block, without the program's windows. Tests have to fake cancel clicks and scripted No answers just to reach a given block. The copy should be usable without any window, and the window should only show its progress, ask before stopping, and report how the copy ended.

Today TCopyForm::CopyFiles does everything in one place. It allocates a 1 MiB buffer and takes the plan from InstallForm->CurrentPlan(). It builds destinations from InstallForm->EdInstall, checks InstallForm->CbMovie, and copies each item block by block through CFile. Between blocks it calls ProcessMessages and asks the cancel question. A nested Run class cleans up on every exit, and paths go into CreatedFiles for the rollback. FormShow, StartMovie and MediaPlayerNotify also read the other forms' globals. The window and the copy are one thing, which is why testing a stop at block N means driving real windows.

I want the block loop, the file handling, the short-count checks and the created-file list to live in a copy engine, install::Copy. It takes a CopyJob and an observer and returns a CopyResult with an end code and a path. TCopyForm then implements install::CopyObserver privately. ItemStarts starts the movie at index 1 and sets the label. FileSized sets the file bar's range with BarShift. GoOn pumps messages, honours Terminated and asks the cancel question. Progress updates the bars, throttled by kBarIntervalMs. I considered simply passing parameters into the existing Run-based loop. But that keeps the I/O inside the form, and a test would still need windows. The observer lets the engine's own test stop at any block with a plain object, while the form keeps the cancel dialog and the bars.

The form also stops reaching into other forms. It gets a Work task before it is shown: the job, totalKB for the whole bar, the installed movie's full path and the wallpaper, with an empty string meaning none. The movie check becomes Work.movie.empty() everywhere. FormShow resets Result, and the caller reads Result afterwards instead of CreatedFiles. That means whoever shows the window, now BtInstallClick in the main form, must fill Work and use Result for the rollback or the finishing steps. The header also gains the state the observer methods share: the file size and done count, the copied KB, the file shift and the last-shown tick.

Cleanup gets smaller. The buffer and files belong to the engine, so only the modal result and the movie remain. A small local struct's destructor ends the movie when Work.movie is set and sets the modal result, which defaults to cancel and becomes OK only when the end is Done. One difference needs a look. The old code ended the movie only once run.movie was set, but this destructor calls EndMovie whenever a movie was configured, even if StartMovie never ran because the copy failed early. EndMovie probably has to tolerate that.

Error reporting maps the end code to the same texts as before. Stopped and Done show nothing. The failures use the engine's path as the title, and NoMemory uses kMessageTitle, the same shared title the main form now uses in place of its local kTitle. Before this change the read and write failure paths forced a final bar update, and now ShowBars(true) runs once after every ending. The throttle compares fileDone against fileSize_ so that each file's last block always shows.

Tests should pin down several things. The engine should stop at a chosen block and leave the right result and created files for the rollback. A quit in the middle of the copy through the window should still bring the modal window back with a cancel result. The movie should start at index 1 and stop at the end. The bars should end full, including a file whose size exceeds INT_MAX.